Pages whose stylesheets specify absurd lengths or font sizes can break rendering. A huge font-size is multiplied into Pango units and overflows int, and converting a huge point value to pixels overflows as well, so arbitrary page content can yield garbage sizes or undefined behaviour. Hostile or sloppy CSS should degrade gracefully: oversized fonts should render at a sane maximum, and point-to-pixel conversion should saturate rather than wrap.

Right now create_font passes std::max(size, 1) * PANGO_SCALE to pango_font_description_set_absolute_size. That guards against zero and negatives but not the upper end, so any size beyond roughly INT_MAX / PANGO_SCALE overflows a signed int. Likewise pt_to_px computes pt * 96 / 72 in int, so a large pt overflows in the multiplication before the division can bring it back down. Both values come straight from a page's style, so anything is possible. For fonts I'll clamp to a fixed ceiling rather than computing the exact overflow point from PANGO_SCALE. A font taller than any screen shows nothing extra, and a few thousand pixels keeps Pango and the metrics well away from extreme values. I'll name the ceiling as a constant in the anonymous namespace and keep the lower bound of 1 via std::clamp.

For pt_to_px I'll widen to long long before multiplying, then clamp into the int range. That keeps the exact result for all normal inputs and saturates at the limits, including large negative values. Clamping pt to a small range would be wrong here, because lengths legitimately vary and negative lengths such as margins are meaningful. That needs <limits>. Tests should check that a font created with INT_MAX size is at the maximum and has sane metrics, that size 0 or negative still gives 1, that pt_to_px(72) is 96, and that pt_to_px(INT_MAX) and pt_to_px(INT_MIN) saturate rather than wrap.